When avmhost writes a picture (birdseye, or the views command) into a shared sticky folder, such as a 1777 folder or a group's 3775 folder, and meets a file there that belongs to another user, it cannot replace that file even if it may write to it. Only the file's owner, the folder's owner or root may do that. The run should then be refused with exit status 1. Its first line should name the file and say why: the folder is sticky and the file belongs to that user. The other user's file must stay byte for byte as it was, with nothing left beside it.

avmhost probably replaces an output file by writing a staged file in the same folder and renaming it over the target. In a sticky folder the kernel refuses that rename with EPERM when the member running it owns neither the file nor the folder. That holds even when the file is mode 0666 and the member is in the folder's group, so checking write permission up front says nothing useful. The error the user probably gets today is a bare "Operation not permitted", which is puzzling next to a file that looks writable. A staged dotfile may also be left behind. The calibrate path is getting a line for the same case that ends with "the files of … stay as they were", and the single-file writers should explain themselves the same way.

I want the refusal, not a workaround. Falling back to writing the file in place would succeed here, but it would overwrite another user's file in a folder whose sticky bit exists to stop exactly that. So the file has to stay as it was and the run has to end with status 1. The only new thing is the reason. When the rename fails with EPERM, I can stat the folder and the file: if the folder has the sticky bit and the file's owner is neither the running user nor the folder's owner, I add ": the folder is sticky and the file is user N's" after the errno text. Deciding this after the failure, instead of predicting it beforehand, keeps root and owners on their normal path. The staged file must be removed on this path too.

There are a few edge cases. 3775 adds setgid, so group membership alone must not be mistaken for the right to replace the file. The views command writes several files, so the refusal has to come from whichever view meets the foreign file first. The test uses the first view's name, and the message must name that file's full path. The exact shared wording between this writer and the calibrate one still needs a look, so both read the same up to the errno clause.

The test needs real other users, so it runs only as root with setpriv available, and skips otherwise. The work folder is opened to 0755 so the member can reach it, and the data copy is made world-writable so the member can read the input. The shared folder is owned by root with group 4244. The file belongs to uid 4242 and is mode 0666. The run is setpriv as uid and gid 4243 with supplementary group 4244, under a timeout.

For each of four cases (birdseye and views, each under 1777 and 3775), the test should pin down: exit status 1; the exact first stderr line; the file's bytes unchanged; and no dotfile left in the shared folder.